The marker placement for a stored position is computed by hand in three places: the data editor, the viewer tiles and the zoom window. Each also keeps its own copy of the 5760-twip editor picture size. The copies can drift apart and put the marker in the wrong spot. I want one shared rule that all three use.

Today DBeditor::placeMarker, Viewer::showMarkerFor and Zoom::showMarkerFor each build the marker rectangle themselves. Each takes the photo's left and top, adds the stored x and y (scaled in the viewer and zoom), subtracts kMarkerLeftOfPoint and kMarkerAbovePoint, and uses kMarkerWidth by kMarkerHeight. The viewer and zoom both keep a private kEditorBox of 5760, and the editor's kPhotoBox is also 5760. So the size of the picture that positions are stored on appears three times. I'll put one constant for that side next to the marker constants in this header, plus an inline helper that takes the photo rectangle, x, y and a scale that defaults to 1. The editor shows the picture at its stored size, so it passes no scale. The viewer passes kPhotoBox over the side. Zoom passes the photo's longer side over it.

I keep the scale as a caller argument rather than working it out inside the helper. The viewer's tile box and the zoom's longer-side rule differ, and the helper should not guess which applies. The editor's kPhotoBox should be defined from the new constant so the two cannot drift apart. A test should check that the helper, with scale 1, puts the marker's tip at the stored point. It should also check that scaled positions land where the old hand-written formulas put them.